The command-line parser builds every usage-error message by hand, right where it throws. The wording is spread across the parsing code, and any part of the program can raise a usage error with any text it likes. As more commands and options are added, messages for the same kind of mistake are likely to drift apart. Usage errors should come only from a fixed set of reasons, each worded in one place. Today's message texts must stay exactly as they are. A usage error should also belong to the same error family as the tool's other failures.

Right now `UsageError` derives from `std::runtime_error` and inherits its string constructor, so every throw site in the parser writes its own sentence. `ValueOf` builds "option X needs a value". `ParseEncoding` builds "not an encoding: X (auto, cp1251 or utf8)". `ParseFormat` builds "not a report format: X". `ParseCommandArguments` and `ParseOptions` throw about a dozen more messages: unknown option or command, the output or output folder given twice, a bad date, no input file, preview or extract taking only one input, -o together with -O, and -o with several inputs. Nothing ties these texts together. Anyone anywhere can construct a `UsageError` from arbitrary text.

I want each reason to have its own named constructor on the error class, with the string constructor made private. The messages then live in the header next to the type, the parser just states which mistake it found, and an ad hoc usage error can no longer be thrown by accident. I thought about a reason enum plus a free-form detail field. Most reasons carry a value, though: an option, a command, the text the user typed. Static factories taking `std::string_view` fit that shape better and keep the call sites short. Where a family of messages differs only by a noun, one factory with a parameter covers it. "The output" and "the output folder" go into a given-twice factory, and "preview" and "extract" go into a one-input-only factory. I also change the base from `std::runtime_error` to the project's `Error`, so usage errors join the common hierarchy. Whether `Error` itself still derives from `std::runtime_error` still needs a look.

The main edge case is wording. Every factory has to reproduce today's text exactly, character for character. That includes the parenthesised list of encodings and the "-o and -O exclude each other" sentence, because scripts or tests may match on them. The composed messages need particular care. The given-twice factory appends " is given twice" to its argument, so callers must pass the article as well, as in "the output". The one-input-only factory appends " takes one input" to the command name. I note the expected arguments in a comment so later callers don't drop "the".

Making the constructor private will break any other code that builds a `UsageError` from a string. I need to search the rest of the project for such uses and give each one a named reason, adding a factory where none fits. Catch sites that currently catch `std::runtime_error` to report usage mistakes also need checking against the new base. The behaviour the parser implements, meaning which checks run and in what order, does not change.

A test should run the parser on each bad invocation and assert the exact message: an empty argument list, an unknown command, an unknown option for a command, an option missing its value, a bad encoding, format or date, -o or -O given twice, no inputs, several inputs to preview and to extract, -o with -O, and -o with several inputs. It should also check that a usage error can be caught as the common error type.